The reference resolver reads the first token of a value in two places, once for a value found directly and once for the body of an object it follows. It also checks the "n g obj" header of each object by hand. These copies do the same work and can drift apart, so a fix in one may not reach the other. The resolver should decide in one place what a value's first token means and check object headers the same way other readers do. For every input its results must stay as they are. The test helpers that build two-page files and reset the window are copied across suites too and should be shared.

Today `PDFResolver::ValueAt` and `PDFResolver::Follow` each hold the same branch on a span. If it is a Regular token that starts with a digit, they try `ReferenceFrom`. A positive number counts as a reference. A Regular token that equals the keyword "null" is Null. Anything else is filled in as Found, with the span's kind and raw text. The only real difference is what each does with a reference. `ValueAt` sets `value.next` to the end of the "R" and calls `Follow`. `Follow` sets `n` to the new number and loops again. `Follow` also runs its own three-token loop to check the header: two all-digit tokens, then "obj", with comments skipped by `ScanValue`.

I want the classification in a small helper that returns one of three outcomes: reference, null or plain. For a reference it also hands back the object number and the end position. Each caller can then switch on that outcome and keep its own handling of a reference. I considered having the helper return a full `Value`, but the two callers differ in what they do with a reference, and hiding that would make the loop in `Follow` harder to read. Filling in a Found value is identical in both places, so that goes into a second helper. It takes the text the span was read from, because `Follow` reads from `held` and `ValueAt` reads from `text`. Passing the wrong buffer there would produce a raw view into the wrong string, so this needs care.

The edge cases must behave exactly as before. A digit token that does not turn out to be a reference, such as a bare number or "12 0" with no "R", has to fall through to Found and not be treated as a failure. That works because the helper returns plain when `ReferenceFrom` gives zero or less. Spans that are not Regular, such as strings, arrays or dictionaries, must stay plain without any look-ahead. The `IsDigit(token[0])` test only runs on Regular spans, as it did before. In `Follow`, the end position of a reference is still ignored, as it was.

For the header I want to use the shared object-header reader in place of the hand-written loop. It signals failure with `npos`. I still need to confirm that it matches the loop exactly: two all-digit Regular tokens, the "obj" keyword compared as `KeywordEquals` compares it, and comments treated as white space. It must return the position just past "obj", because the value scan starts there. If it is stricter or looser, objects that read fine today could start being reported as "object n cannot be read", or broken ones could slip through.

The tests repeat themselves as well. Three suites each build a catalog, node, two pages and extra objects with their own `TwoPages`. Several suites define a `StartCase` that makes a new window with empty folders and sets "afterproc" to "Rename input file". I will move the builder into `TestPdf`, taking the entries of each dictionary, the extra numbered bodies and the trailer. Each suite then passes its own strings, keeping the trailing spaces its old output had so the bytes stay the same. The window setup moves into the shared fixture next to `NewWindowIntoEmptyFolders`. One suite's old setup cleared "in" by hand after `NewWindowIntoEmptyOutput`, and I need to check that the shared version does the same.

Tests should pin down the following. A direct value and a followed object body both resolve a chain of references to its final value. "null" gives Null in both places. A number that is not a reference stays Found with its raw text. An object whose header has comments between its tokens still reads. A bad header is still reported as broken with the same message. The existing suites that use the shared builders should pass unchanged, which shows that the generated files did not change.